The column grid works out which of a table's columns have disappeared from the server by loading every gone mark in the file and filtering them by key prefix. It also builds the "服务器上已不存在" tip text itself, while the table list builds the same wording separately. The column grid should ask for just the gone columns of its own table and share one tip text with the table list, so the two cannot drift apart.

Today `readGoneColumns` calls `ReadGoneMarks` to fetch every gone mark in the file. It builds a prefix by calling `GoneMarkKey` with a dummy column "-" and chopping the last character. It then walks the hash, keeps the keys that start with that prefix and strips the prefix to get column names. This relies on how `GoneMarkKey` lays out its keys, and it scans marks for all tables to show one table's columns. `goneTip` formats its own tip, and `MarkGoneTableNode` in the table-marks code formats the same text independently.

I'll add a query in the change-log code that selects FieldName and GoneSince from SyncSeen for one TableName, with FieldName non-empty and GoneSince set. Like the other readers it returns empty when the file has no log tables. I'll also add a single tip formatter and use it in both the grid and `MarkGoneTableNode`, which needs the change-log header included. The existing catch of ZorlinError still clears the set. A test should check that only the named table's non-empty column marks come back, that the timestamps parse, and that a file without a log yields an empty set.